The test suite repeats itself. Several suites carry their own copies of the scan and CLI helpers, and some behaviours are pinned twice at different levels, while one real case is pinned nowhere. The folder walker is never tested with a hard link to a file that is reached through a second location that does not overlap the first, rather than a sibling in the same folder. Each behaviour should be covered once, in the suite that owns it, so that a failure points to one place. That includes this hard-link case.

The walker test SameFileIsTakenOnceThroughAnyPath builds d/a.txt, d/sub/b.txt and a hard link d/hard.txt. It then walks d under several spellings: d, d/, d/sub, d/./ and d/../d. It expects exactly two files, a.txt or hard.txt first, then d/sub/b.txt. Every path involved lives under d, so the test never shows that an inode already taken is skipped when it turns up under a different root. That is the case the scan-level test OverlappingLocationsAndHardLinksNeverMakeAGroup was pinning in a roundabout way. That scan-level test is going away along with the duplicated helpers, so the walker test should absorb it.

I will create a folder e beside d and hard-link d/a.txt into it as e/a.txt. The link call does not create parent folders, so the mkdir has to come first. Then I add location(tree, "e") to the list. The expectations stay the same: still two files, the first either d/a.txt or d/hard.txt, and no entry from e. That pins down that dedup is keyed on file identity across locations, not on path prefixes. Because e is walked last, its copy is the one that must be dropped.

I am also dropping OnlyRegularFilesAreTakenAndLinksAreNotFollowed from this file. It covers symlinks to files and folders, self and parent loops, a fifo, a link to /dev/zero, and the zero-size method. Before I delete it, I still need to confirm that this behaviour is pinned somewhere else, so that no coverage is quietly lost.